The links in the info window (the Web2 and Email2 labels and the CanvDevLogo picture) should follow only the primary mouse button. The tests only ever use the left button, so nothing fixes what a right or middle click does. A context click or a middle click could open a browser or mail client the user never asked for. A left press should also keep its meaning when another button is clicked before it is released: released on the link it opens once, released off it nothing opens, and the extra click opens nothing.

Today linkRule drives each of the three controls with a left press at (2, 2) and a left release at a chosen point. It checks that fp.urls.opened holds one URL or none, that none of the OnWeb2, OnEmail2 or OnDevLogo handlers fired, and, when there was a press, that the cursor is an arrow afterwards. The release point covers inside, the far corner, just left and just right of the control, and a release with no press. Every row hard-codes Qt::LeftButton, so the rule "only the primary button follows links" is not pinned anywhere. The link code probably does not look at the button, or looks at it only in part. I still need to check that against the handler.

I want the button to be part of each row. Then the existing left-button rows keep their meaning, each with left as its button and none in between, and I only add new rows. A second column, the button clicked in between, covers the harder case. Here a left press is pending, and another button is pressed and released over the control before the left release. A handler that tracks "was pressed" with a single flag could be reset or triggered by the middle click's own release. The row with a right click in between and the left release outside must open nothing. The row with a middle click in between and the left release inside must open exactly once. Straight after the in-between click, before the real release, I check that nothing has opened yet. That catches the extra click's own release opening the link.

I also considered separate test functions for other buttons. Extending the data table keeps the three controls covered for free and reuses the same enter, cursor and URL checks. Qt::NoButton is the "no click in between" marker, which keeps the old rows readable. I use short locals like left and right so the rows stay on one line where they fit.

One edge is the cursor assertion. After a left press and its release the arrow shows even over the link. I do not want to pin what the cursor does after a right or middle press, because that may well stay a pointing hand. So the arrow check runs only when there was a press with the left button. The rows with a click in between still use a left press, so they keep the check. The check that no On* handler fired stays for every row, and the URL comparison still runs only when something opened.

On the code side, the link handling must ignore presses and releases of buttons other than Qt::LeftButton. That includes not clearing or arming the pending-press state for them, so a left press survives a middle click. The test should pin these things: no open for a right or middle click alone, no open during the in-between click, one open for a left press and release inside even with a middle click between, and no open for a left release outside even with a right click between.